NMainWindow and NDialogEx each carry their own copy of the frameless title-bar plumbing. That copy finds the title parts, styles and connects the minimize, maximize and close buttons, registers them with the FramelessWindowAgent, sets the title text and icon, and tracks maximized state for the maximize button. NDialogEx also builds its title bar widget by hand. Because the copies drift, a fix made in one window type has to be remembered in the other. I want this behaviour to live in one shared place that both use. It should behave exactly as it does today.

Right now NMainWindow::setTitleBar calls TitleBarParts::find on the title widget and stores the result in m_parts. It hides the icon label, then styles each button and connects it to its onBtnMenu_*_Clicked slot, with styleMaximizeButton taking m_maximized. After that it calls m_agent->setup(this) and setTitleBar, registers the three system buttons, and marks every child with a "HitTest" property as hit-test visible. setTitle, setTitleIcon, onBtnMenu_Max_Clicked, updateMaximizeButton and event all reach into m_parts and m_maximized directly, and event passes them to handleFrameEvent. The dialog header holds the same m_parts and m_maximized pair, so NDialogEx is probably doing much the same thing by hand.

My plan is to fold the parts struct and the maximized flag into one FrameTitle member, m_title, that owns these operations. The operations are connectButtons, attachTo(agent, window), setText, setIcon, toggleMaximized, updateMaximizeButton and handleEvent. Both headers then drop m_parts and m_maximized for m_title. I prefer a member object over a shared base class because NMainWindow derives from QMainWindow and NDialogEx from QDialog. A common base would mean templating or multiple inheritance. Each window keeps its own event override and just forwards to m_title.handleEvent with its class-name string. On the dialog side, the hand-built title layout moves to buildTitleBar, createTitleButton and createColumn. The dialog still disables its min and max buttons explicitly after building them, and keeps a 24-pixel button size and the same spacing and margins.

There are edge cases to carry over. Every button was null-checked before it was styled or connected, and setTitleIcon returned early when there was no icon label. setIcon must keep both guards and still show the icon only when the pixmap is not null. connectButtons needs to wire clicks to the right window's slots. It is unclear how it reaches the slots of each window type, so that needs a look. The main window's title bar is a caption for the agent, while the dialog's is not. attachTo must keep the setup, setTitleBar, system-button and HitTest registration order for NMainWindow. I also need to check whether NDialogEx calls attachTo or something narrower. setText must still call setWindowTitle as well as set the label. handleEvent must update the maximized flag that updateMaximizeButton and toggleMaximized read, since that flag now lives inside m_title.

A test should build a main window with a title bar and check that title text and window title match, and that a null pixmap hides the icon. Clicking maximize twice should toggle between showMaximized and showNormal, with the button style following. Children that have the HitTest property should stay interactive, and the dialog's min and max buttons should stay disabled.